The track bar's Up/Down and Page Up/Page Down keys move the thumb the opposite way from the desktop's native track bars. Users who know those controls get the wrong direction. The keys should match the desktop. Changing the page step after the control is created should also take effect on the live widget.

Today TTrackBar builds a plain horizontal QSlider, so Qt's own key handling applies, and Qt turns Up and Page Up the other way from the desktop's track bars. PageSize is a public field read once in CreateWidget for setPageStep. Assigning it later never reaches the slider. I'll subclass QSlider locally and override keyPressEvent. Up and Page Up trigger the single-step and page-step subtract actions, and Down and Page Down trigger the add actions. Every other key, including Left, Right, Home and End, falls through to QSlider. Using triggerAction rather than setting the value by hand keeps Qt's clamping and its valueChanged path, so OnChange still fires.

Turning the field into PageSize()/SetPageSize, with FPageSize defaulting to 2, lets the setter push setPageStep onto an existing widget, the way SetFrequency already does for ticks. Callers that assign PageSize directly will probably break and need converting, so I still need to check where it is used. Tests should cover a few things. Up and Page Up should lower the position and Down and Page Down should raise it, with clamping at FMin and FMax. Home and End should be unchanged. A SetPageSize called after creation should change the page-key step.